Exporting a height grid as a bitmap is slower than it should be on large grids. Each height's grey level takes a floating-point division and a chain of branches. Each pixel then goes out as three separate byte stores. I want the export to run noticeably faster. The files it produces must stay byte-for-byte identical to today's, including for invalid points, NaN heights, flat grids and heights that fall exactly on a rounding boundary. Users compare exports across versions and rely on them being reproducible, so no grey level may change.

Today `greyLevels` computes, for each height, 255·(z − zmin)/(zmax − zmin) in double precision. It clamps the result to 0…255 and rounds half up by adding 0.5 and truncating. It sends invalid heights (above `kInvalidHeight`) and NaN to 0, and fills the whole piece with 0 when `zmax > zmin` does not hold. The loop in `writeBitmap` then writes each level three times, one byte store at a time, into room obtained from the writer in pieces of `kMaxPiece / 3` pixels.

The division in every iteration is the main cost. Replacing it with a multiplication by 255/range would be cheaper and easier to vectorise, but it is not exact. The product and the quotient can differ by a few units in the last place, well under 1e-12 for g up to 256. Where g + 0.5 sits right on an integer, that difference can flip the rounding and change a pixel. Just accepting that would break reproducibility, and keeping the division throughout would forfeit the gain.

So I compute the levels the fast way and, in the same pass, flag any height whose g + 0.5 lies within 1e-9 of an integer. I do this by comparing the truncations of g + 0.5 ± 1e-9 and OR-ing their difference into a flag. If any height in the piece is flagged, the whole piece is recomputed with the original exact formula, which moves into its own `exactLevel`. Such pieces should be rare, so the fallback costs little. Keeping the per-piece granularity keeps the hot loop free of per-element branches. In the fast loop I map invalid heights and NaN to zmin, which lands on level 0 just like the black they get today. I also clamp the height to zmin…zmax before the arithmetic rather than clamping g afterwards. That is sound because g grows monotonically with z, is 0 at zmin and within an ulp of 255 at zmax. The fast routine should be `noinline`: once inlined, the compiler can see that `lo` is zmin widened and moves the widening into the clamp's branches, which stops it from handling several heights at once.

There are edge cases. The flat or inverted range keeps its early fill with 0. A non-finite range, as with an infinite zmin or zmax, would make the reciprocal meaningless, so in that case I skip the fast path and go straight to the exact loop. NaN compares false against `kInvalidHeight`, so `<=` sends it to zmin in the fast path. In the exact path, NaN still produces a NaN g that clamps to 0.

For the pixel writes, I want one 4-byte store per pixel: the level times 0x010101, copied with `memcpy` to offset 3k. Its fourth byte is overwritten by the next pixel. The last pixel's fourth byte goes one past the piece, so I ask the writer for 3n + 1 bytes and advance only to o + 3n. That also means the piece size must become (`kMaxPiece` − 1)/3, so that the request still fits the writer's room. It needs a check that `ExportWriter::room` and `advance` treat bytes beyond the advanced point as scratch that is never emitted.

A test should check that the export is byte-identical to the exact per-pixel formula across random grids. It should also use heights built to land g + 0.5 on or very near an integer. It should cover invalid points, NaN, zmin == zmax, an infinite extreme, and row widths just below, at and above multiples of the piece size, with and without row padding.